When the upload record cannot take a line (a full disk, the record's bound), the line is set aside in the release's mark of unrecorded lines and a later check adds it back. Today a line is tied only to the file's name. If the uploader deletes the file and someone else uploads a file of the same name, a later check credits the old line. A bad waiting file's verdict also takes back credits the server already charged on the delete. The mark should add or take back a line only for the upload it was kept for. Lines that are not record lines should be dropped and reported.

Right now a mark line is the upload's name as the disk spells it, a "/", and the record line. `addMarkedLines` adds a marked line when the record does not name the file and the file is still in the release, either under its name or as "-not_tested". `takeMarkedLines` takes back every marked line for a name. Both match on the name only. That is the root of the problem. A name does not identify an upload. Between the failed write and the next check, the original uploader can delete the file, and the server charges him for it then. Another user can then upload a file of the same name. The old line would be added, crediting the first user for the second user's file. If that new file turns out bad, the first user would also be charged a second time.

What identifies an upload here is its owner in the server's record and its size. I keep that beside each line. The struct `MarkedLine` and its text form move into the checker-files header, alongside a new `UploadIdentity` and `markedLineText`/`parseMarkedLine`, so the new written form has one place of definition. `markUnrecorded` captures the upload as it is at marking time, under its name or else as "-not_tested". `addMarkedLines` adds a line only while the file there is still that same upload. Lines written in the old name-"/"-line form still have to work across an upgrade. For those, I match the record line's own user field and size against the current owner and size. I don't want to treat them as always valid, or to drop them all.

While I'm validating lines, I also check that each one really is a record line of this site and release kind. Without RaidenFTPD a line has 4 fields. With it, RIP releases have 5 and ISO and MP3 releases have 6 or 7. The file field must be the line's name, and there must be a user and a group. Anything else is dropped and reported once per run on stderr, rather than written into the record. A mark the record still can't take stays for the next check, less the dropped lines. A mark may hold many lines, so the record's names are read once. Owners are looked up in one batched `ownersOfEntries` call rather than one call per line.

`takeMarkedLines` gains the upload argument. The caller in `testWaitingFile` has to compute it before the bad file is deleted or renamed. It does the lookup through the new `uploadAt` only when the mark file exists, so the ordinary road costs only one check that the mark exists. Lines under that name kept for a different upload are still removed from the mark, but their fields are not returned, so no credits are taken back for them.

Tests should pin down several cases. First, a kept line whose file was deleted and re-uploaded by another user, or re-uploaded with another size, is not added. Second, an old-format line is added only when user and size match. Third, malformed lines and lines with the wrong field count for the release kind are dropped with one message. Fourth, a record that still refuses lines leaves the mark holding only the valid ones. Fifth, `takeMarkedLines` with a mismatched upload clears the lines but returns nothing to take back.